When a coverage is projected or transformed and one point cannot be moved, the whole command fails with an error that says nothing about which feature held that point. On a large coverage the user cannot find it. Each such failure should name its feature: the arc, label, polygon, region (with its subclass) or tic, and the coverage. Polygon and region areas and perimeters should be measured the same way as in every other command. The nodes' attribute table should take the output's name for its id items and keep the user's ids, as the arc and polygon tables already do.

Right now `MapCoverageFeatures` walks every geometry file of the coverage and calls `project` on each vertex. Any `GeometryError` that `project` or `map` throws goes straight up with its bare text, for example "The point ... cannot be projected". The user learns that some point failed but not which one. Arcs, labels, polygons, regions and tic rows all share this problem. Polygon measures come from a local `RingArea` shoelace sum plus `workspace::PathLength` per ring. That is a second rule for measuring polygons, separate from the GEOS-based one the other commands use.

For error context I want a small helper that runs a lambda and rethrows any `GeometryError` with a prefix such as "Arc 5 of world: ". Catching only `GeometryError` keeps other failures as they are. If the original message starts with "The ", I lowercase that first letter so the joined sentence reads naturally. The check is a prefix test at position 0, so any other message is left unchanged. I wrap the projection step for each feature, and for polygons and regions the measuring too. The arc's length is still computed from the moved points outside the wrapper, as before. Labels are named by id, polygons by id, and regions by id together with the subclass, because region ids repeat across subclasses. A tic is named by its IDTIC value printed with `rt::PlainDecimal` when that item exists. Otherwise it is named by its one-based row number, so a tic table without IDTIC still gives a usable name.

For measurement I drop `RingArea` and call the shared `MeasurePolygon` on the projected rings. I create one `Geos` context per call rather than one per polygon. The outer polygon's negative-area convention stays the same, because the sign is still taken from the polygon's existing `p.area`. Regions still add up the measures of each of their polygons. `MeasurePolygon` closes open rings itself, which matches the special case the shoelace code handled. One difference: it raises `GeometryError` for a ring with fewer than three vertices, where `RingArea` quietly added a degenerate contribution. Since the measuring happens inside the polygon or region wrapper, that error will also name its feature. That is the behaviour I want, but it is a real change for coverages that contain degenerate rings.

The loop that renames id items in tables with no matching geometry file currently covers "aat" and "pat". I add "nat" to it, so a nodes' table's "<IN>#" and "<IN>-ID" items take the output's name. A later node build then finds them under that name and keeps the user's ids. The loop still skips any table already handled through `measures`, and "nat" is never among those.

Other parts of the work probably sit elsewhere. `MeasurePolygon` and its `PolygonSize` result belong next to `MakePolygon`. The projection code's handling of sphere-only projections and edge points is changing too, and the edge behaviour is what makes a "point beyond the edge" refusal come up in real use. I should check that `GeometryError` messages from `project` really start with "The " where I expect them to, so the lowercase rewrite applies.

Tests should pin down three things. First, projecting a point beyond the Mollweide edge is refused with a message that names the feature, for example the arc and the coverage. Second, a transform of a coverage that has a NAT leaves no "TRACK-ID" item, and puts the user's ids under the output's "PLACED2#" and "PLACED2-ID" items. Third, arc lengths and the other existing affine-transform expectations still hold.